When a KiCad symbol with a hidden text item is converted to the legacy .lib format and read back, the item comes back visible, even though the conversion reports no loss. A .lib → .kicad_sym → .lib round trip should keep a hidden text hidden. The tests should also prove that every lossless conversion reads back as the same symbol.

In symbolsFromLegacy, the T (text) record branch builds the graphic's effects from size, justification and the italic/bold flags. It never looks at the field after the size, which in the legacy format is the visibility flag. So a hidden text written to .lib returns with effects.hidden false. The writer side reports no loss for it, which makes the silent change worse. The fix is to set effects.hidden when that field is present and not "0". An empty field is treated as visible, so older or short records keep their current meaning.

For testing, I don't want to add a one-off case. I'd rather strengthen LegacyLoss::IsListedForItsSymbol: whenever the expected loss is empty, read the converted component's comandos back with symbolsFromLegacy and require symbolDifference against the original symbol to be empty. Every lossless parameter then doubles as a round-trip check. The new parameter is a text that is hidden, italic, left-justified, rotated 900 and contains overbar markup "~{b}", with no expected loss and one draw line. It fails today on the hidden flag. It also checks that the other attributes survive, which the existing lossless cases may or may not already cover.